The comparison window should show a real chart: probability paper that fills its area, with the same probability axis as the main chart, a value axis spanning the series' own decades, and the series' points. That chart needs the same grid as the main screen chart. This means the same labelled probability lines, decade lines with their values, and dotted minor lines. Today that grid can only be drawn by the main chart's axis routine, which is tied to the application state and the screen's fixed frame. The two charts should look alike without the grid code being copied.

Right now DrawScreenAxes draws the whole grid inline. It draws the fifteen probability lines from kFrameLeft − kTickLength to kFrameLeft + kFrameWidth, each with a label placed left of the frame. It then draws the decade lines, labelled by PowerOfTenText(state.settings.scaleMinIndex + v) and counted by Decades(state). Only the ProbabilityPaper geometry really matters here. The frame constants and the state lookups are what stop another chart from reusing it. A comparison chart sized to its own widget, with decades taken from the series, cannot call this code.

I'll lift the two loops into free functions next to ProbabilityPaper. The probability grid takes the frame's left and right edges and the tick length. The decade grid takes the tick length and reads everything else from the paper. To label the decades, the paper needs to expose its minimum exponent, so I'll add a MinExponent accessor beside Decades. Taking the exponent from the paper rather than from state is the point of the change, because the comparison's decades come from the data, not from the settings. The catch is that the screen chart's paper must be built with a minExponent equal to scaleMinIndex and a span equal to Decades(state). That is probably how it is constructed, but I need to check before relying on it.

Font choice stays with the caller; the screen code already sets 8 points before each grid call. The behaviour carries over exactly. std::max(Decades, 0) still guards a negative span, so the file now needs <algorithm>. Decade 0 still gets no minor lines, and the style goes back to solid after each decade's dotted lines. A test should confirm that the screen chart draws exactly as before, and that a saved or copied comparison picture carries the grid.